The health checker's findings are imprecise in several places. A START or STOP that lands after eight bits is called "inside a byte", although that clock belongs to the acknowledge, and counts read "1 bit" or "3 bit" without proper plurals. SCL held low for exactly 25 ms should not be an SMBus timeout, but one sample longer should. The same timeout must not be reported twice for one event. SDA low during a clock stretch must not be called stuck. A line still low when the capture ends should get a single informational note, not silence and not an error.

Right now the START-in-byte and STOP-in-byte findings build their text around "after N bit". The old test only checked that this substring appears. So a cut after eight bits reads as though it were inside the byte, and the unit word never becomes plural. Once eight bits are in, the next SCL clock is the acknowledge's. The finding should say "START in the ACK slot: aborted after 8 bits" or "STOP in the ACK slot: the byte is cut after 8 bits". Below eight it should say "START inside a byte: aborted after N bits" or "STOP inside a byte: cut after N bits", with "bit" kept only for one. I want the test to compare the whole detail string, so wording drift shows up.

The SMBus timeout comparison needs checking at its boundary. Measured low time equal to the 25 ms limit must pass, and anything strictly greater must be flagged. I'll test this with a stretch fault sized so that, with the clock's own low time added, SCL stays low for exactly the limit, and then with the stretch lengthened by 250 ns, which the test treats as one sample more. Only timeouts whose detail begins "SCL low " count here, so other timeout rules don't muddy the result. A comparison written as greater-or-equal, or one that rounds the duration, would fail one side of this.

In the long-stretch run, the timeout findings probably repeat today. More than one code path, perhaps the running check and the check at the closing edge, can each fire for the same low period. I'll require each pair of event index and detail to appear only once. That still lets different rules fire on the same event, but the same rule can't be repeated. Stuck-low already avoids reporting twice at one sample. The new condition is that, in a stretch, only SCL may be reported stuck. SDA being low while the slave holds the clock is normal, because it is simply the data bit being held.

Both points come back to one question: when does a low period start to count as stuck, and for which line? I'd rather not scatter that logic across lineEdge and the finish path. I'll add a private helper, stuckSince(line), that returns where the relevant low period began, or UINT64_MAX if there is none. For SDA it will probably need to give none while SCL is low in a stretch. Then the periodic check and the end-of-capture check share one answer.

The end of capture is the new case. If SCL or SDA is low when finish is called, the checker should emit exactly one STUCK_LOW finding. It should have INFO severity, its measuredNs should be the time from the falling edge to the end, and its detail should read "SCL low to the end of the capture" or "SDA low to the end of the capture". This only holds while the duration is below the SMBus timeout. A longer period is presumably already covered by the error path, and I need to make sure the two don't both fire. The test drives a bare HealthChecker: one edge that pulls line 1 or line 2 low at position 100, then finish at 1100. It then checks that exactly one finding comes out, with kind, severity, a measuredNs of 100000, and the exact text.

The existing assertions stay as they are. The simulator's own repeated STARTs remain ordinary, the 2 ms and 30 ms stretches are still measured, the worst timeout is still an error and the first has a limitNs of 25000000, and a clean idle capture still yields nothing. The header gains only the one helper declaration.